Failure handling in this area scan, and across the other run steps, is a hand-written try/catch around trap_failure at every call site. Each site decides for itself whether to swallow or rethrow a failure, and some filter by site. I want each step to state how far a failure may carry (next step, message, area, end of run), and handle this the same way everywhere.

Today scan_area catches every Failure from search_unechoed, hands it to trap_failure and returns to move on to the next area. Around export_area it also traps, then calls abandon_rewrite, and still falls through to save_history so copies already written keep their keys. Other sites do the same with small differences: some rethrow unless failure.site matches, some only trap the failure. trap_failure already returns a Continuation, but nobody uses it. So whether a failure that needs a wider continuation escapes a narrow step depends on the ad hoc catch at each site. I'll route each step through guarded_step, passing the step's Continuation level. For this file that is next_area for both steps. It probably returns true when the failure was trapped at or within that level, and it probably lets wider ones (per wider_than) propagate, including the EndOfRun that end_run throws.

Since the search now happens inside a lambda, the Search variable needs an initial value. I'll start it at Search::corrupt, so an unassigned value would never be read as a clean scan. A test should check three things. A scan failure skips the area without the corruption message. An export failure calls abandon_rewrite and still saves the history. A failure whose trap asks to end the run is not swallowed here.